Numbers that people read, in error messages, summaries and chart labels, are formatted separately in several places. Some of them ignore the user's decimal separator. A routing mass balance can show arithmetic noise such as -5.7e-14. Every human-facing number should read the same way and use the user's decimal mark, while files keep ".".

Today each spot formats with fmt's "{:.6g}" by itself. There is Shown in the routing code, Hours in the hydrograph/pairs reader and Figures in the hydrograph chart. Only Figures swaps in the user's separator, so messages about uneven steps, non-increasing storage or a disagreeing time step come out with "." even for a "," user. Negative zero also prints as "-0". I'll put one formatter in the decimal-text header next to FixedText and ScientificText. ReadableNumber gives six significant figures, maps zero to a plain 0 and replaces the point with the mark. WithDecimalMark is split out for text that is already formatted. I prefer one formatter to patching each local copy, because the copies have drifted apart.

Figures goes away. Hours takes userSeparator and passes "," only when it is exactly ",". The routing summary snaps anything below six figures of its scale to 0 before formatting. Tests should pin down "2429.85", "1e-05", "0" for -0.0, and "," in messages and peak labels.